When a file transfer finishes, the chat window shows only a plain notice. The user has to find the folder where the file went, or came from, on their own. The conversation should offer a clickable "Open the folder" link under such a notice, and the link should open that folder in the desktop file manager. Addresses that arrive inside other people's message texts must never open a local folder, and the links they contain should still open as they do today.

Today the message view is a QTextBrowser with setOpenExternalLinks(true) and setOpenLinks(true). Qt follows every anchor through QDesktopServices, and the view has no say in what opens. Message text comes from other users, so any file: address they type would open just as readily as one the program wrote. To put a folder link into a notice, the view has to decide for itself what a click does.

I turn off both automatic behaviours and handle anchorClicked in a private openLink. The folder paths never go into the document. The view keeps them in a folders_ list, and each link carries only an index under a private oskel-folder scheme. openLink opens a folder only when the index parses and falls inside the list. Any other URL goes to QDesktopServices as before. That way a message can't name a path, and the worst a forged oskel-folder link can do is open a folder the program itself listed. appendFolderNotice reuses AppendText with the " /p60 " notice prefix and the header font. It then writes the link into the empty last block with the palette's link colour and an underline, and resets the character format so later text doesn't inherit the anchor. An empty folder gives a notice with no link.

Elsewhere, Conversation gets appendFileNotice and a fileNoticeAppended signal, and the chat window connects that signal to the view. A test should check that clicking the link opens only listed folders, that an out-of-range index does nothing, and that text after the link is not an anchor.